Several test files each build their own PCM16 stereo engine frame by hand: 480 samples per channel, two channels, 48 kHz, two bytes per sample, backed by a 960-sample buffer. The registry test has a local struct for it, and the batch map/unmap test and the stalled-log test fill in the same fields inline. The copies can drift apart, and readers have to check each one to be sure it is the same block. I want one shared test frame that every test uses. It should take an optional fill value and expose both the samples and the frame, so these tests read the same way.

Today the registry test defines `TalkerFrame`. It holds a 960-element `int16_t` vector filled with a given value and a `kivra::media::AudioFrame` with type FRAME_TYPE_PCM16, samplesPerChannel 480, bytesPerSample TWO_BYTES_PER_SAMPLE, channels 2, samplesPerSec 48000, and a buffer pointing at the vector. `std::fill` is the only reason that file includes `<algorithm>`. The batch test builds the same frame over a zeroed `int16_t[960]` array. The stalled-log test builds it over a vector filled with 3. That gives three copies of one block shape with slightly different storage.

I'm moving this into a shared header, `TestFrames.h`, with a `kivra::test::StereoFrame`. Its constructor takes the fill value, defaulting to zero so the batch test can declare it plainly, and it exposes `samples` and `frame`. Renaming the members from `s`/`f` makes the call sites clearer. A helper function that returns a filled `AudioFrame` would be simpler, but it can't work here: the frame points into its sample storage, so storage and frame have to live together in one object. For the same reason the type must not be copied casually. A copy would keep a buffer pointer into the original's vector, so I'll probably delete copy and move, or at least never rely on them. None of the three sites copies it.

In the registry test I drop the local struct and the `<algorithm>` include, then switch to `frame.frame` and `frame.samples`. The key check stays the same: after 50 refused calls the samples must still equal `std::vector<int16_t>(960, 5)`. That only holds if `samples` is a `std::vector<int16_t>` of exactly 960 elements, so the shared type has to keep that representation rather than a raw array. The batch test binds a reference, `AudioFrame& frame = block.frame`, so its loop body can stay as it is. The stalled-log test passes `block.frame` to `onRecordAudioFrame`. I should also look for other tests that still build this block by hand.

The tests themselves pin down the behaviour. Queued counts of 960 after one frame show the shared frame still carries 480 stereo frames. Refused frames must leave the samples untouched, and the stalled logger must still overflow after the same number of blocks. Since the frame's contents and format don't change, every existing expectation should pass unchanged. That is the real check that the shared type matches the three copies it replaces.